The HL7 network logging macros (HL7NET_ERROR, HL7NET_WARN, HL7NET_INFO, HL7NET_DEBUG, HL7NET_TRACE) should take a format string with `{}` placeholders followed by arguments, instead of a chain of stream insertions. Every caller in the socket server, client and block code needs to follow.

Two things matter. First, costly arguments such as printable dumps of received bytes should be formatted only when the line is actually written. Second, text that comes from a peer must appear exactly as sent, even when it contains `{}` or `%s`.

Today every log call with arguments in this server file builds its message as an operator<< chain inside the macro argument. Strings returned by value are passed through `.c_str()`. This includes `socketErrorText`, `socketAddressText`, `hl7PrintableDump` and `lastSocketErrorText`. The trace of received data uses OFendl to break the line before the dump. The same style runs through the client and the block code. Once the macros expect a format string and arguments, none of these chains fit any more. So every call site has to be rewritten, and the server file is one of the larger sets.

The reason for the new form is what gets evaluated and when. With the stream style, whether the dump is built lazily depends entirely on how the macro wraps the chain. With a format string plus arguments, the macro can check the logger level first and only then format. For `OnDataReceived` and `sendData`, which dump whole blocks at trace level, that saving is worth having. I could call fmt::format myself at each site and hand a finished string to the old macro. That would keep the macro simpler, but it formats eagerly and undoes the point. So the arguments go to the macro as they are.

The rule I hold to at every site is that nothing from outside is ever the format string. Peer addresses, printable dumps, exception texts from `e.what()` and condition texts all go in as arguments. The format string is always a literal. Lines without arguments, like "failed to send response (server stopping)" or the "unknown exception" variants, stay plain literals. They contain no braces, so they need no escaping.

A few sites need care:
- The connection messages in `OnAddConnection` and `OnRemoveConnection` use a conditional with a `std::string` on one side and `""` on the other. The conditional yields a `std::string`, and the macro takes it by argument. That is cleaner than taking `.c_str()` of a temporary.
- OFendl becomes a literal `\n` in the format string. For a line held in memory, that is probably equivalent.
- `peer.port()`, `count` and `encoded.size()` are numbers, which fmt prints directly.
- `tooLarge.text()`, `block.getStatus().text()` and `parsed.text()` are probably `const char*` and pass through as such. The `.c_str()` calls on `std::string` returns are dropped, since fmt takes the strings directly.

The same conversion is needed in the client and in the block encoder and decoder. The macro definitions themselves, probably in the globals header, have to change alongside. I still need to look at whether any other file uses these macros in the stream form. Any site I miss will fail to compile once the macros expect a format string, which at least makes misses visible.

The tests should pin down both properties. A peer string containing `{} %s` passed as an argument must come out literally in the captured WARN line. A formattable type that counts its own formatting, logged once at TRACE and once at DEBUG with the logger set to DEBUG, must be formatted exactly once. Only the DEBUG line should be captured, with the substituted text. That proves composition happens only for lines that are written.